The database code and its test fixtures still name their member variables with an `m_` prefix (`m_root`, `m_savedDocuments`, `m_mutex`, `m_program`, and so on). This clashes with the trailing-underscore convention we want across the project. Rename these members to the trailing-underscore form so the code reads consistently. Test behaviour and runtime behaviour must not change.

The `DatabaseTest` fixture holds a `QTemporaryDir m_root` and two saved path strings, `m_savedDocuments` and `m_savedLibrary`. `SetUp` checks that the temporary directory is valid and stores the current `Paths::documents()` and `Paths::library()`. `TearDown` restores those paths and points the service at a "/gone" folder under the root. The database service and `LegacyDatabaseConverter` also use `m_`-prefixed members. The task is purely a naming convention, so I am renaming to `root_`, `savedDocuments_`, `savedLibrary_`, and the matching forms elsewhere, with no logic touched.

`root_` is protected and used directly by derived fixtures and tests: the migration test, a settings fixture, and the encrypted-database tests. Every use has to be renamed in the same pass or the build breaks. The header's inline helpers `applicationSupport()` and `documents()` also need it. In the converter, one expression becomes short enough to fit on a single line. No new tests are needed. The existing suite building and passing unchanged is the check, and a search for leftover `m_` names on these members is worth doing.